The wait-cursor helper that shows the system busy cursor during long store operations lives privately inside this store source file. Other parts of the app that also do slow work need the same behaviour, so it should be shareable instead of each file re-creating it.

Right now this file has its own WaitCursor class inside an anonymous namespace. Its constructor calls SetCursor with the IDC_WAIT cursor from LoadCursorW and saves the returned previous cursor. Its destructor puts that saved cursor back, and copying is deleted. Because it is file-local, no other file can use it. Any other place that wants the same scoped busy cursor would have to copy it, and the copies would drift apart. I'm moving it out into a toolkit header, toolkit/WaitCursor.h, and including that here. Keeping it in this file, or putting it in a store header, would tie a UI helper to the store code, and it has nothing to do with the store.

The moved class should behave exactly the same: copies stay forbidden and the previous cursor is restored when the object goes out of scope. The name stays WaitCursor. I still need to check which namespace the new header puts it in, so the existing uses in this file resolve without edits. I also need to add the header to the build files if the project lists headers. A small test could check that after the object is destroyed, the cursor returned by GetCursor is the one that was current before.